The script hook tests are spread over many small cases that each set up the same compiled script and critter to check one thing. One case checks that each motive hook copies the six critter values in and back out. Another runs the same hooks again only to read `is_day`. Two avatar-motive cases repeat each other's setup. I'd like the suite trimmed to fewer, denser tests without losing any behaviour they pin down. That includes the day/night split for every motive hook and for combat, the per-run `seconds` refill, and the rule that nothing runs while fighting.

Right now `MotiveHooksFillAndCopyBackTheSixCritterValues` compiles one script per hook in `kMotiveHooks`. The script bumps each of hunger, health, energy, attack, defend and speed by 1 to 6, and the test expects {11, 13, 15, 17, 19, 21} from a critter made with `MakeCritter(10)`. Separately, `IsDayFollowsTheDayClock` recompiles every hook as `health = is_day` and runs it once at `SetManualTime(50000)` and once after `SetNight()`. It then ends with a combat check that `other_health = is_day` yields 0 by night. The `SetNight` helper exists only for that test.

The two motive tests can fold together if one script both copies the six values back and shows `is_day`. I'll make the health line `health + 2 + 100 * is_day`. By day health comes out at 113 and by night at 13, while the other five values are unchanged. A single vector comparison then proves the copy-back and the day flag at once. I'll loop over day and night inside the hook loop, setting the clock directly to 50000 or to 50000 + kDayMs + 10. That inlines the only use of `SetNight`, so the helper can go.

The critter has to be made fresh inside the inner loop. If the day run's 113 carried into the night run, the expected values would depend on order and no longer read as plain numbers. Compiling once per hook, outside the day/night loop, is fine because the script does not change.

The trailing combat check matters. It expects night, and it relies on the clock left behind by the motive loop. That is why the inner loop runs day first and then night: the last `SetManualTime` before the combat part is the night time, exactly as `SetNight()` left it before. I'll keep the combat part as it is after the loop and rename the test so its name says it also sees the day.

The two avatar-motive tests fold the same way. The script becomes `energy = seconds seconds = 5 health = 5`. With the state set to `kStateFighting`, a run at 500 must leave health at its starting 11, which shows that nothing runs during a fight. After switching to `kStateFlocking`, a run at 500 gives energy 0.5 and health 5. A second run at 1250 must give energy 1.25. Because the script itself writes `seconds = 5`, that second result shows `seconds` is filled afresh from the cycle length on each run and is not left at the value the script assigned. I'll attach messages to the fighting and refill expectations so that a failure in the combined test still says which rule broke.

What the tests must still pin down is this. Every motive hook copies all six values back, and `is_day` is 1 by day and 0 by night for each of them. Combat sees night after the loop. The avatar hook is skipped while fighting, and `seconds` equals the cycle in seconds every time. Other test files are getting the same kind of consolidation, but this file needs nothing from them.